When the white balance's automatic switch is changed through the standard video property set, the choice does not survive a driver restart. After the driver unloads and loads again, the camera comes back with whatever the stored settings held before, as if the change never happened. Changing white balance through the maker's own control set does persist. Both routes should behave the same: a switch the user flips through the standard property should be saved at shutdown and restored on the next start, so applications that only use the standard controls keep their settings.

Today SetWhiteBalanceSwitch reads the white balance control word from WhiteBalanceControlAddress, which is the maker's register when MakerWhiteBalance is set and otherwise the command register base plus regs::WHITE_BALANCE. It flips regs::control::kAutomatic according to the low bit of the flags, writes the word back, and releases RegisterMutex. That is the whole effect: the hardware changes, but device->Features[kSlotWhiteBalance] is never touched. GetWhiteBalanceSwitch reads the register live, so within one session everything looks right. The problem only shows up across a restart.

The cause, I think, is that the settings written at shutdown come from the cached FeatureRecord and not from a fresh register read. The maker's control set probably updates Features[kSlotWhiteBalance].Control when it writes, so its changes get stored. The standard switch path bypasses that cache, so shutdown saves a stale Control word and the next start restores it. I still need to confirm in the settings code that Control is the field it persists for this slot, but that is the most likely explanation.

The fix I prefer is to make the standard path leave the same trace as a maker-set change: once the write succeeds, store the exact word written into Features[kSlotWhiteBalance].Control. Another option would be to re-read every feature register at shutdown. That is a wider change and depends on the bus still answering during unload, which I would rather not rely on. Routing the switch through the maker's setter could also work, but that setter deals with the white balance values as well as the switch, and this property only owns the automatic bit. Recording the written word keeps the change small and matches what the other path already does.

For the details, I will compute the written word once, before the write, and use the same value for both the register write and the cache. That way the two cannot drift apart. The cache is updated only when the write succeeded. If the read failed, control stays 0 and the computed word is never used, because the write is skipped. The word came from the register a moment earlier, so caching all of it, not just the bit, also stores the current white balance values, which is what we want. The update runs while RegisterMutex is still held, before ReleaseMutex, so it cannot race another register user. It does not matter which address was chosen: both cases belong to kSlotWhiteBalance.

The rest of this pass only reflows long lines to a narrower width: the kVideoProcAmpIntegers table, the GetFeatureInteger and GetFeatureAbsolute calls, the ternary in WhiteBalanceControlAddress, the trigger mode update and the frame rate bounds check. None of it changes behaviour, and the same reflow is going through the neighbouring files.

The test should use the fixture's RestartDriver helper. Set the switch to automatic through the standard VideoProcAmp white balance property, restart the driver, then read the switch back and expect the automatic flag, and ideally also check the register word directly. A second case should set manual and expect it to stay manual after the restart. That proves the stored value reflects the latest write and not just a default.